The tests reach the synth's internal state (mode, calculator, sequencer, tempo clock, event manager, stored programs, pending beep) through accessor methods on the VST plugin class. That forces the host-facing plugin to publish engine internals just so tests can inspect them. I want the plugin to keep only what a VST host uses: parameters, programs, chunks and processing. Tests should inspect engine state on the engine object itself, with every expected value unchanged. This keeps the host adapter thin and lets the engine be checked on its own terms.

Right now the chunk tests read engine state through the wrapper. They call `target.plugin->mode()`, `calculator().memoryText()`, `sequencer().eventCount()`, `sequencer().recordArmed()`, `tempoClock().tempo()` and `program(p)` on the `CQuiboPlugin` pointer. The key-dispatcher, block-processing, sample-rate and parameter tests do the same with `eventManager()`, `beepPending()`, `keyDispatcher()`, `displayModel()`, `commandQueue()` and `sampleRateCopy()`. All of these are engine concerns that happen to be reachable from the plugin.

The reason to change this is that the plugin class has taken on a second job. It translates between the VST host and the synth, and it also serves as the test window into the synth's insides. I want `CQuibo` to own that state and answer those questions, and `CQuiboPlugin` to become an adapter over it. So the test harness objects, `testhost::Instance` and `testhost::Panel`, need to expose the engine they drive next to the plugin. Each engine query in the tests then goes to that engine reference.

I could leave forwarding accessors on the plugin so the tests stay as they are. The code invites this, since every call site already goes through the plugin. But forwarding would keep the wide surface I'm trying to shrink, and any new engine query would tempt someone to add one more forwarder. Going to the engine directly makes the dividing line visible in the tests themselves.

The split has to follow the host boundary exactly, so I have to be careful about what stays on the plugin. `getParameter`, `setParameter`, `setProgram`, `getProgram`, `setChunk`, `getChunk`, the dispatcher calls and `bankOf(*source.plugin)` are the host's view, and they stay on `plugin`. The program chunk test writes through `setChunk` and reads back through `getChunk`, and its byte comparison uses the engine's `program(0)` record. That is a good check that both views agree. `getProgram` and `program(p)` can look like a pair, but one is host-facing and the other is an engine query, so they end up on different objects. `CQuibo::kSavedBankSize` already lives on the engine class, which fits.

Other parts need a look. The harness has to build the engine and the plugin together and keep the engine alive for as long as the plugin, since the plugin presumably refers to it. The program-selection test constructs `CQuiboPlugin` directly with its own `countingHost` callback. It will need a way to build a plugin over an engine with a custom host callback, instead of calling the plain constructor. In tests that hold a local `CQuiboPlugin& plugin`, I'll add a matching `CQuibo&` reference so they keep a consistent style. The accessors can then come off `CQuiboPlugin`, and anything that still calls them there will show up when I build.

No expected value should move. The restored memory text " 98765432", six sequencer events, tempo 7, the closed record arm, 200 events at most after hostile banks, 41994 and 44100 frame offsets, and the sample-rate increments must all hold unchanged. If the behaviour is untouched and only the access path changes, the same assertions passing is exactly what the tests should pin down.